Password authentication reads a login twice. It first fetches the stored password hash, and after the password matches it looks the login up again to get its flags, disabled state and default database. That means two round trips under the lock. It also means the login that is returned is not taken from the same row whose password was just checked. I want authentication to read everything it needs for the login, including the hash, in one read. The returned login must keep the same attributes and defaults as a normal login listing.

Right now `Servidor::Autenticar` runs its own query for `senha` from `srv_logins`, filtered by the key from `ChaveDeNome(login)` and `integrado = 0`. If there is no row, or `SenhaConfere` fails, it throws `FalhaDeLogin`. Otherwise it builds the login by dereferencing `*AcharLogin(login)`. That second lookup is a separate trip to `master_`. The dereference also quietly assumes the lookup finds the same login the first query found. Whether `AcharLogin` touches `mutex_` or has other side effects still needs a look, but either way the work is redundant. After that, `ExigirHabilitado` runs, and `EhSenhaAntiga` decides whether to rewrite the hash.

I want a single statement that returns exactly what `LoginLido` reads in columns 0 through 4, with the hash appended as column 5. I could copy the `kLerLogins` text into a second string literal, but then the column order and the `LEFT JOIN` with its `coalesce` defaults could drift apart, and `LoginLido`'s fixed indexes would silently read the wrong values. So I'll split the existing text into a column part and a source part, using two preprocessor macros. That way both constants are built by string-literal concatenation and stay `constexpr`. I'll `#undef` the macros right away so they don't leak. The password variant puts `, l.senha` between the two parts and adds the `WHERE` on `l.chave` and `l.integrado = 0`, keeping the old filter.

The edge cases mostly stay as they are. Integrated logins still cannot authenticate by password. A login without a row in `srv_atributos_dos_logins` still gets `coalesce`'s defaults: not disabled, and database `master`. `ExigirHabilitado` still runs only after the password matches. `SenhaConfere` and `EhSenhaAntiga` must read index 5 instead of 0. The hash upgrade keeps using its own `UPDATE`.

Tests should cover several things. A correct password must return a login whose sysadmin flag, disabled flag and default database match what the listing reports, including one changed by ALTER LOGIN. A disabled login must still be rejected. A wrong password, an unknown name and an integrated login must all fail with the login error. And an old-format hash must still be rewritten after a successful login.